The benchmark's start-up comparison, with and without the Vuvaz-Eza screen installed, gives numbers I can't trust. Every start-up runs inside the same process that has already opened the screen and run the timing loops. Memory is measured as the change in resident size across one construction, and that mostly reflects what the allocator and Qt already hold rather than what the screen costs. Timings are also warmed by earlier runs. I want each start-up measured under clean, comparable conditions, with per-start-up peak memory for both variants, so that "no measurable change" is a claim the report actually backs up.

Right now `Avvio` builds the main window seven times in the benchmark process itself, with either `InstallaSchermate` or `InstallaSchermateEditing` depending on its flag. `main` calls it twice for each variant, so the first round's results are simply overwritten. It records the median wall time. For memory, it reads `MemoriaMiB()` before and after the construction and keeps only the last iteration's difference. By that point the process has already opened the Vuvaz-Eza, run 201 ticks and built earlier windows. Fonts, styles, plugins and heap arenas are all warm, so the later windows mostly reuse memory that is already resident. The "resident memory of one start-up" figure is therefore close to noise. The timings are also biased, because every run after the first finds caches and lazy initialisation already paid for.

A real start-up is a fresh process, so the honest fix is to run each start-up in a child. I'll add a mode to `main`: when called as `--avvio con` or `--avvio senza`, the program builds the `QApplication` as usual, constructs and shows one window, prints the time and peak memory, and exits. The check has to come after the `QApplication` and style setup, so the child starts under the same conditions as the real program and the offscreen platform still applies. The parent re-launches itself through `QCoreApplication::applicationFilePath()` with `QProcess`.

The memory metric needs some care. The obvious choice is the existing `misura::PiccoMemoriaMiB()`, which probably uses getrusage's maxrss. On Linux that value can carry the parent's peak over exec, and the parent here is a benchmark that has already grown. So the child reads VmHWM from `/proc/self/status` instead, since that belongs to its own address space only. The line format is "VmHWM:" followed by spaces, a kB number and "kB". After trimming, the first space-separated token is the number, and dividing by 1024 gives MiB. If the file can't be opened or the line is missing, the function returns 0 rather than failing. The report's final line keeps using `PiccoMemoriaMiB()`, now labelled as this process's peak.

I'll take n = 9 runs per variant and alternate them, with and without, so drift from thermal state or background load hits both sides evenly. Medians are taken separately for time and memory. Each child gets a 60-second wait. If a child crashes, times out or prints something other than two tokens, its output is skipped rather than parsed as zeros. If every run of a variant fails, the median falls back to 0 instead of indexing an empty vector. An even count would pick the upper middle, and although 9 is odd, that can still arise when some runs are skipped.

The old first call to `Avvio` is no longer needed, because each child pays its own cold-start cost. The report lines change to say "median of 9 processes". The memory rows become peak memory of a start-up process, with and without. The with-row carries the "no measurable change" target, since peak memory is now comparable between the two variants.

To check this, I'll run the benchmark and confirm the children really run. Both memory medians should be nonzero and well above the old delta figures, because they include Qt's baseline. The with and without values should sit close to each other. I'll also run the program by hand with `--avvio con` and check that it prints exactly two numbers and exits 0.